Reading a CSV log whose lines are far longer than a read chunk costs several times the line's size in memory. This happens with one huge field, or a whole log with no line ends. The line is gathered into one buffer, split into a second one, and then packed into a third for its row. For lines of hundreds of megabytes this can exhaust memory. Such a line should be held only about once while it is read, split and stored. Its cells must come out exactly as they do for ordinary lines, including quotes, byte 11 and lone CR bytes.

Today `CsvLineReader::Next` gathers a line that spans chunks in `carry_`, a `std::string`, using `assign` and `append`. `CsvFieldSplitter::Split` then copies the unquoted fields into `text_`, which has room for the whole line plus its bytes 11 plus 16. The row later packs that text into a freshly allocated buffer. A long line therefore sits in memory two or three times over, and a `std::string` that grows by appending may briefly hold it twice more while it reallocates. My aim is for a long line to live in one malloc'd buffer. That buffer is grown by `std::realloc`, split over itself, and handed to the row as its storage.

The carry becomes a `MallocBuffer` with `carrySize_` and `carryCapacity_`. `AppendToCarry` grows it with realloc to at least double its size and never below 4096 bytes, and it throws `bad_alloc` on failure. `Next` records whether the present line lies in the carry, and its length after `Finish`. `TakeLongLine` hands the buffer over with its capacity and leaves the reader to start a new one. `Restrict` now only resets the size and flag and keeps the buffer, so re-reading a long line reuses it. Because the row will free whatever it adopts, heap row buffers have to come from `std::malloc` and be released with `std::free` rather than `new[]` and `delete[]`. That part lives in the row code, and I still need to check every other allocation site of those buffers.

The splitter change is the delicate part. In-place splitting only works if the write cursor never passes unread input. Undoing quote pairs and dropping separators only shortens the text. Byte 11 lengthens it, because it becomes CR LF. So when the line holds k bytes 11, I move it up by k with `memmove`, after a realloc to n + k if the capacity is short, and write from the buffer's start. The output then lags the input by at least the number of bytes 11 still unread, and never overtakes it. The block copies are out, though. The SSE2 and 8-byte paths store 16 or 8 bytes past what they have read, which would clobber input in place. The existing template already has a byte-by-byte path for lines with byte 11, so I turn the `bool kLineBreaks` flag into a `Copy` enum with two values, `kBlocks` and `kBytes`, whose comments state each one's contract. `SplitInPlace` always uses `kBytes`. Since the quote bitmap is consulted only by `SplitPlainFields` on the block path, I can pass `nullptr` for it. I reuse `SplitFields` rather than writing a separate in-place splitter, so the parsing rules stay in one place.

A few edge cases need care. A line with no byte 11 needs no move and no growth. The byte path writes nothing beyond its output, so the 16 bytes of slack are not needed. In `SplitInPlace` I count separators with `std::count` only when `sep` is not zero, which leaves one end slot for a line without separators. The end offsets are `uint32_t`, so a line near 4 GiB still needs a look. After an in-place split, `Text()` and `Field()` do not apply, and the header says so.

`LineIsLong` keys on `lineInCarry_` together with a threshold, `kLongLine` set to `kChunkSize`. A line that merely straddles a chunk boundary but is short keeps the usual path. `Next` clears the flag on entry, so a stale long-line state cannot leak into the next line.

The test should build long random lines from an alphabet of quotes, separators, byte 11, CR and tildes, plus a quoted field spanning several chunks. It should read them through `ReadCsvFile` and compare every cell with a plain split of the line with its CRs removed. It should also cover a variant without byte 11, and check that a short line read after a long one still comes out right.